The TLS connection class carries state and an accessor that nothing uses any more. These are a stored copy of the peer host name and a check for decrypted bytes waiting in the TLS layer. The dead code should go, so the connection keeps only what it needs and its interface no longer advertises unused behaviour.

Today TlsConnection::handshake copies the host into host_ after setting fd_. It then passes host.c_str() straight to X509_VERIFY_PARAM_set1_ip_asc, falling back to SSL_set_tlsext_host_name. So the verification and SNI paths read the argument and never the member. The copy in host_ is probably never read anywhere else, though I still need to grep the class to be sure. pending() wraps SSL_has_pending, and its header comment says it is for the case where a socket poll would miss buffered decrypted data. If no caller remains, I delete it rather than keep it "just in case". A stale public accessor invites use that nobody tests.

I remove host_ from the private members and its assignment in handshake. I remove pending() from both the header and the source, together with its comment. Before doing so I search the whole project for callers of pending() and readers of host_, because a leftover caller would break the build. No behaviour should change, so a test only needs the existing handshake and transfer paths over TLS to still pass. That covers IP and name hosts, uploads and downloads.